The channel strip's output-side state is a loose set of members: dynamics, VCA colour, automatic makeup gain, EQ, the EQ and output amplifiers, the output lowpass and the activity follower. Saving and restoring that state means listing every field by hand, once when it is saved and once when it is restored. If a new field is added to the output side and left out of either list, it is silently not saved or restored. I want that state held as one unit, so that saving and restoring it cannot drift from what it contains. Processing and metering must behave exactly as they do now.

At present `ChannelStrip` keeps `dynamics`, `vcaColour`, `autoGainDb`, `eq`, `eqAmp`, `outputAmp`, `outputLowpass` and `activity` as separate members. `saveOutputSide` packs them into an `OutputSideState` with a brace list, and `restoreOutputSide` copies each one back by name. That means three lists that must agree: the struct, the initializer and the assignments. Nothing checks that they do, and the brace list only ties fields to the struct by their order.

The simplest fix is to make the strip own the state directly as a single `outputSide` member of that grouped type. Saving then becomes copying `outputSide`, restoring becomes assigning it, and the two hand-written functions can go. A compile-time size check or a test that compares every field would also guard the lists, but each adds more code to maintain and still depends on someone remembering it. Grouping the members removes the duplication itself. Whatever currently calls `saveOutputSide` and `restoreOutputSide` needs a look. It should probably copy the member instead.

Every use inside the strip has to go through the new member. `prepare` still prepares the EQ amp (19.0), the output amp (16.0), the VCA colour from `VcaTableSet::instance()`, the dynamics and the EQ. `update` feeds the dynamics and the EQ bands. The sidechain EQ in `measureDetector`, `runDynamics`, `applyVcaColour`, `followMakeup`, `equaliseAudio`, `processOutputAmplifier` and `runEqAmp` all read or write these fields. The linked path in `finishSample` reads the partner's dynamics, so it must also reach through `partner->outputSide`. The amplifiers keep the pattern of copying to a local `OpAmpStage` and writing it back afterwards. The input-side parts stay as plain members: transformer, mic and line amps, and filters. That split keeps this state separate from state that is not saved and restored.

The tests reach into these fields, so they need new paths. In this file, the makeup test checks `compGainDb` near -6 dB after a fifth of a second. It then checks that the remaining gap decays by about exp(-1) over 1667 samples, that makeup settles to the negated compressor gain, and that it returns to 0 when the compressor is off. The meter and external-key tests read compressor and gate gain from both sides of a linked pair. The timing tests elsewhere read `activity` and `autoGainDb`.

The tests must keep their existing expectations and tolerances unchanged. That pins down that the move is purely structural. Any regression in linking, makeup or activity timing would then show up as a failure rather than be hidden by loosened numbers.